When the music library cannot be written to, for example because the disk is full or read-only, the song-list menu commands "create new playlist", "add to existing playlist" and "add to current playlist" should not fail without telling anyone. The person who chose the command should see a message box, and the log should get a line. Both should read "Song N could not be added to the playlist [name]: " followed by the library's own reason. No playlist row may be left behind. Otherwise people believe a song was added when it was not.

Each of the three song-menu commands ends in a playlist write to the library: ID_MENU_NEW_PLAYLIST, ID_MENU_ADD_TO_EXISTING and ID_MENU_ADD_TO_CURRENT. I still need to check how the zone handles a failed write today. My guess is that the result of the add is ignored or only partly reported. If so, a refused write looks the same as a successful one to the person at the jukebox. The library already gives a reason when it refuses. That reason should reach both a box and the log, worded the same way in each place, so the zone needs one shared path that every one of these commands goes through.

I want one message of the form "Song <id> could not be added to the playlist [<name>]: <reason>". It should appear exactly once in a box and exactly once in the log. The alternative is to log the failure and stay quiet, which the surrounding code might suggest. That is not enough here, because a person chose the action and is waiting for it to happen. The box should come from the zone that the command was sent to. Other places are getting the same kind of treatment: the song information dialog's playlist choice and the cover page write. This keeps the behaviour consistent across the app.

There are a few edge cases. With "create new playlist", the name typed into IDC_PLAYLIST_NAME ("Late") does not exist yet, so a refused write must not leave that playlist half-created. "Add to current" relies on the current playlist the zone remembers. In the test that playlist is "Morning", the name picked by the add-to-existing step that was refused just before. I need to make sure the remembered name is still what I expect after a failure. Each command must produce exactly one box, not one for the write and a second for some follow-up step.

The test fixes the library's database file and its folder as immutable, which stands in for a full or read-only disk. It skips when that cannot be done, because root and chattr are needed. It answers the name dialog by typing "Late". It records the text of every message box and confirms each one with OK. Then it runs the three commands in turn, clearing the boxes and the log before each one. For each command it checks four things: exactly one box; the box text begins with the expected prefix; some reason text follows the prefix; and the log contains that prefix exactly once.

After the write protection is lifted, the test confirms that the song is in neither "Morning" nor "Late". That proves no row got through. The test also clears both answerers so that later tests are not affected.